When an apartment ends, it releases the objects it holds for other apartments on its own thread. Objects that other processes hold references to are left alone. They are released later, from some other thread, possibly after the code behind them is already gone. Those references should be released when the apartment ends, on its thread. Separately, a thread waiting on a cross-apartment call can wake and free the call while the completing thread is still using it. Completing a call must stay valid even if the waiter frees it straight away.

Today `Apartment::disconnect` fails the pending calls with `RPC_E_DISCONNECTED`, then walks `stubs` and releases what it holds for other apartments. Nothing releases the entries a remote connection keeps for the ending apartment's objects. I do not want the apartment layer to depend on the remote connection code, so I give it a single end hook: a function pointer in an atomic, since disconnect can run on any apartment's thread. The connection side installs its hook the first time it builds its connection set, so a process that never connects pays nothing. `disconnect` calls the hook only when `isCurrent()` holds, because the point is to run those releases on the apartment's own thread. If the hook is unset, or we are not on the apartment's thread, `disconnect` behaves exactly as it does now. On the connection side, I probably need `Connection` to gain a way to drop the entries that belong to a given apartment, applied to every open connection.

The completion races have one root cause. `ApartmentCall::complete` sets `done` under the lock but calls `doneChanged.notify_all()` after unlocking. A waiter that sees `done` may destroy the call, and with it the condition variable, before the notify runs. I move the notify under the lock. After unlocking, the only thing touched is the apartment to wake, which is held in a local `shared_ptr`. `PendingResult::complete` has the same problem one level up. It reaches through `m_call`, and the `PendingResult` itself may be freed by the waiter mid-call. I take a local copy of the `shared_ptr` first so the call outlives its owner until `complete` returns.

Tests should check three things. An object exported to a peer process is released on its apartment's thread before `disconnect` returns. An apartment ending on a foreign thread does not run the hook. A stress loop where the waiter frees the `PendingResult` right after `wait()` stays clean under a sanitizer.